The view makes textures ahead of time in two places: image tiles for the picture coming next, and region textures. Each runs in short timed turns: set up the shared OpenGL context, upload for a few milliseconds, then schedule the next turn after a pause, or retry soon if OpenGL is not ready yet. The two copies of this turn logic are nearly identical and can drift apart. Any fix to timing, context handling or rescheduling must be made twice. The turn logic should live in one place, and both kinds of upload should behave exactly as they do now.

Today `makeTilesAhead` and `makeRegionTexturesAhead` each carry the same scaffold. When `waitsForOpenGL()` is false, they open an `LMShareGLContext::Scope`. The region version bails out if `scope.ok()` fails, and the tile version probably does the same. Then they enable `GL_TEXTURE_2D`, call `initOpenGL()`, and loop until their work list is empty or `kTilesAheadTimePerTurn` has elapsed since `started`. After that they disable the texture state and return if nothing is left. Otherwise they store a new `performAfterDelay` timer that calls themselves again. The delay is 0.1 while OpenGL is still pending and `kTilesAheadPause` otherwise. Only the loop body really differs.

The tile body pops a rectangle, builds an `LMOpenGLTexture`, and calls `setData` on the image. On success it increments `m_tileUploads` and stores the texture in `m_texturesAhead`. On failure it clears the list. The region body pops a tile. If the tile has no texture and `regionTexture` fails, it clears the list, leaving the tile for the frame that draws it. So the natural cut is one function for the turn and a callback for the single upload step. The callback reports whether more work remains. That way the turn function does not need to know which list it is draining.

Rescheduling needs two things from the caller: which timer member holds the pending turn, and which method runs next. I'll pass the timer by reference as a `std::shared_ptr<kpv::Timer>&`, so `m_tilesAheadTimer` and `m_regionsAheadTimer` keep their roles. I'll pass the next turn as a pointer to a member function and capture it by value in the delayed lambda. A second `std::function` for the continuation would also work. But the continuation is always one of this view's own methods, and a member pointer states that plainly. The step itself is a `const std::function<bool()>&`. It runs synchronously inside the turn, so capturing `image` and the lists by reference in the callers' lambdas is fine.

There is one behavioural detail I have to check. The old loops tested emptiness before every step. The new loop starts with `more = true` and calls the step until it returns false or time runs out. So the first step runs without an emptiness test. Both callers already return early when their list is empty, and the tile caller also returns early when there is no image, so the first step always has something to pop. The failure path clears the list and returns false. The turn then returns without rescheduling, which matches the old behaviour once the list was empty. If the scope fails to open, the turn returns without a timer, as the region code does now. When `waitsForOpenGL()` is true, no step runs and the retry happens after 0.1, unchanged.

Outside this function, the header needs the new private declaration and `<functional>`. The callers keep their own preconditions. In particular, `makeRegionTexturesAhead` still resets `m_regionsAheadTimer` before its empty check. The two make-ahead methods and the turn they share probably need a quick look for other callers that relied on the duplicated structure, though I expect none.

Tests should pin down the following. Tiles and region textures are still uploaded across several turns when one turn's budget is exceeded. `m_tileUploads` grows by one per successful tile. A failing `setData` or `regionTexture` stops the work and schedules no further turn. A view still waiting for OpenGL keeps retrying. After the last item is made, no timer is left pending.